The client that connects to a socketcand server with --connect HOST:PORT depends on protocol helpers (message parsing, send formatting, the splitter's size limit, the formatted-size constant) and the frame type being reachable without qualification. That only holds while the client sits where those names leak in, so moving the protocol code and frame type into their own namespaces breaks the build. The client should name what it uses from the socketcand and notation namespaces explicitly. It should also follow the project's function naming style, and its names should keep the raw address text apart from the parsed host-and-port value. Connection behaviour and error messages stay as they are.

The client constructor takes the user's --connect text, hands it to a local helper called resolve, connects, turns off Nagle, and runs the socketcand Opening handshake by reading bodies with readOne and passing them through ParseServerMessage. readOne caps a message at Splitter::kLargestLimit, and send appends FormatSend output into out_, sized kBatch plus kMaxFormatted, then flushes once used_ reaches kBatch. Only Opening and ParseHostPort and HostPort are written with socketcand::. ParseServerMessage, Splitter, FormatSend, kMaxFormatted and Frame are all unqualified, so they probably resolve only because the client shares a namespace with them or something pulls them in.

The need is to stop depending on that. The protocol pieces belong to socketcand and Frame belongs to notation, and the client should say so everywhere it uses them: the buffer size, the limit in readOne, the parse call in the handshake loop, the formatter in send, and the parameter type of send. I could add using-declarations at the top of the file or reopen the namespaces instead. Explicit qualification is better because it is consistent with how Opening and ParseHostPort are already written, and it makes clear at each use which layer a name comes from. The header probably declares send with the unqualified Frame too, so it has to be changed to notation::Frame to match. I still need to check that.

While I'm here, the file-local helper is named resolve in lowercase, but the rest of the code uses capitalised free functions like ParseHostPort and FormatSend, so it becomes Resolve. The naming inside it is also confusing. The raw string is called hostPort, and the parsed optional HostPort is called address, which is backwards. I'll call the string address, in both Resolve and the constructor, and the parsed value hostPort. The error texts keep their wording and still quote the text the user typed. The header's parameter name should follow.

Behaviour should not change. The existing client tests should still pass. They should cover a bad --connect value giving the "--connect takes HOST:PORT" message with the original text quoted, an unresolvable host reporting "cannot resolve" with the same text, and a message longer than the splitter limit still failing as over-long. The main check is that the build succeeds once the protocol code and frame type sit in their own namespaces.